The history window's header declares far more than the window. It holds the outages and uptime table models, the view of one reading of the history with its reader function, and the timeline's span constant, all beside the widget. The timeline's own data types live in the timeline widget's header, so anything that only wants to read the history has to pull in Qt widget code. I want the reading of the history, the two table models and the window kept apart, so each can be included and tested on its own.

Today the window header declares several things. It has kTimelineSpan and HistoryView, with ReadHistoryView. It has OutagesModel and UptimeModel, both QAbstractTableModel subclasses. It also has HistoryWindowServices and the window class. HistoryView carries a TimelineData, and that type and RttSample are declared in history_timeline.h, which is a QWidget header. So describing what was read from the log depends on a drawing widget. Anyone wanting the models alone, such as a test of their headers, also gets the whole window.

I plan to split along those lines. One new header, history_load.h, sits under engine/history in namespace pellavane. It takes RttSample, TimelineData, HistoryView, kTimelineSpan and ReadHistoryView. It includes history.h and outages.h, plus atomic, cstdint, string and vector, and no Qt. The two models each go to their own header under app/history_window, outages_model.h and uptime_model.h. The timeline header then includes history_load.h and no longer includes outages.h. The window header includes the two model headers and history_load.h. It drops history.h, outages.h, QAbstractTableModel and vector, because it no longer declares any of those things itself. Keeping everything in one header and only moving the timeline types would still tie the models to the window. Putting everything into a single "history window model" header would just move the same tangle somewhere else.

The names, signatures and doc comments stay exactly as they are. The new header keeps ReadHistoryView's default nullptr cancel argument. Then callers need only their includes adjusted. The definitions of ReadHistoryView and the model methods probably have to move into matching source files, and the build lists need the new files. I still need to look at which source files include the window header only for HistoryView or the models. Those should include the narrower headers instead.

While I'm here, I'll rename the member m_s to m_services, to match the same rename in the main window. The single letter says nothing at the places it is used, and every use in the window's source has to follow the rename.

A test should pin the models' shape now that they can be built without a window. OutagesModel's headings are Start, End, Duration and Cause. UptimeModel's are Day, Up, Down, Unknown, Outages, Longest and Uptime. columnCount must match those lists. headerData must be invalid for the column one past the end, for column -1 and for vertical headers. data at row 0, column 0 must be invalid before any history is set, since the models start with no rows.